The tool-parsing code in ClientTools pulls its loose scalar-to-text helper from the OpenAI request-body helpers. Those lenient JSON readers are general utilities shared across several files. They should live in one shared support place so that tool parsing no longer depends on the request-body module.

Right now parseTools reads a tool's name and description through stringValue, which comes from openai/RequestBodyHelpers.h. Function-style entries are read first, then the top-level entry. stringValue accepts strings, numbers and booleans, trims the text, and treats an empty result as missing. The same family of helpers, scalarText, looseBool and allObjects, is defined in the request-body helpers file and used from the transcript, responses-input and request-preparation code. None of them is really about request bodies. I'm moving them into a support-level LooseJSON namespace. stringValue becomes trimmedScalarText and looseBool becomes boolOrZeroOne, names that say what each one does.

The behaviour of parseTools should not change. A name given as a number or boolean still becomes text. A name that is blank after trimming still causes the entry to be skipped, and the fallback from function to entry stays. ClientTools then only needs the LooseJSON include. I should check whether anything else in this file still uses the old helper header. Tests should pin down three cases: a whitespace-only name drops the tool, a numeric name is kept as text, and a description is trimmed.